When a test asks VirtualScreen for a window manager, the constructor returns as soon as openbox has announced itself on the display. Openbox can be in that announced state before its event loop is actually running. A test window mapped right then can stay unmanaged indefinitely on an otherwise idle display, so window-manager-dependent tests fail intermittently. I want the constructor to return only once the window manager is really managing newly mapped windows. If that doesn't happen within the existing startup allowance, the screen should stay unusable, as it does today.

Right now WindowManagerReady opens a fresh connection on every poll. It reads _NET_SUPPORTING_WM_CHECK from the root window, accepts exactly one item, and closes the connection again. The VirtualScreen constructor calls it every 50 ms until kWindowManagerStart runs out. On timeout it returns without setting FName, which leaves the screen unnamed. So readiness currently means only that openbox has published its check window.

That is not enough. Openbox publishes the property before its event loop starts. A MapRequest that arrives in that gap can be read into its queue and then left there until some other event wakes it. If nothing else happens on the display, the client never gets managed. The fix is to prove that the loop runs by having it manage something of mine.

My plan is to keep the announcement wait as a first stage and then add a second one. After the announcement, I create a 1x1 probe window on the root and map it. I then poll until WM_STATE appears on the probe, since the window manager writes WM_STATE when it manages a window. Mapping once and waiting could stall in exactly the way the bug describes, so on each round I also change a property on the root window with a changing counter value. That produces a PropertyNotify, which openbox presumably listens for on the root, and that wakes it up to process the queued request. I'll need Xatom.h for XA_CARDINAL. The counter has to be long, because format-32 data is passed as longs in Xlib.

One connection for the whole wait is simpler than reopening each round, and the probe has to live on a single connection anyway. A unique_ptr with an XCloseDisplay deleter keeps the early-return paths from leaking the connection. I'll factor the property check into HasProperty and loosen it to items > 0, which fits both WM_STATE and the check atom. One difference from today: if XOpenDisplay fails, the new code returns false right away instead of retrying until the deadline. That should be fine because Xvfb is already up by this point, but I should keep it in mind.

Cleanup matters too. Whether the probe gets managed or the deadline passes, I delete the wake property from the root, destroy the probe, and XSync before closing. That way no stray window or property leaks into the tests, and the server has handled the unmap. The deadline is computed once in the constructor and passed in, so both stages share the single kWindowManagerStart budget rather than each getting a full minute. The header comment on VirtualScreen should change to say "managing new windows, not merely announced".

For testing, the useful check is that a client window mapped immediately after the constructor returns ends up with WM_STATE, or gets decorated or reparented, within a short time without any other activity on the display. Repeated runs under load would show whether the flakiness is gone. It is also worth confirming that the root carries no leftover wake property and that no probe window remains once the constructor returns.